With the converged method, a hydrograph whose recession falls and then rises again, because a second wave reaches the foot, gets straightened as if that rise were a numerical wiggle. On the irregular hillslope this swells the volume several times over. The converged recession should stay as computed, in the output file and in the statistics alike. The original scheme should keep its smoothing.

Right now TCanalConvergido::CalcularCaudalente calls SuavizarRecessao on its result after Reamostrar. TracarCaudalente then calls it again on every result, whatever the method. The smoothing was written for the original explicit scheme's wiggles. A converged recession that rises again does so for real, and drawing a straight line from that rise to the last trickle inflates the volume. So I drop the call in CalcularCaudalente and update its header comment to say the recession stays as computed. In TracarCaudalente I guard the call with !convergido. Smoothing for the original scheme stays as it is, so earlier projects remain comparable. I also adjust the comments that describe the trace.

The test covers both the regular and the irregular hillslope example. I integrate the text output with the trapezoid rule (the 30 factor is the trapezoid's half times 60 seconds per minute) and check that the result matches the reported Volume within 1e-4. That pins down that the file and the statistics agree. The existing channel-volume bounds at columns 30 and 150 stay in place for both examples.